Text entries and file choosers on our pages accept a value of any length from the browser. A single request can therefore push an arbitrarily long text into an edit, or a file with an enormous name, and the page keeps it, echoes it and sends it back. Every entry should accept a bounded number of characters. The browser should stop the user at that bound. When a longer value still arrives, the user should get a plain message that names the entry as they see it, gives the limit, and gives how many characters were sent.

Today TEdit::CheckValue only checks that the value has the right kind, and ApplyValue copies the string into Text unbounded. TEdit::Render writes type, value and the common attributes but no length bound, so nothing in the browser holds the user back either. TFileChooser has the same gap for the name of the chosen file. I want a hook that runs once CheckValue has accepted the value. It may refuse a value that has the right kind but is too much for the control, and it does so by throwing a TUserError. The dispatcher already turns that into a message the user sees. I am adding a virtual CheckLimits on TControl that defaults to doing nothing. Only TEdit and TFileChooser override it.

Length has to count characters, not bytes. Otherwise a name with accented letters or a "°" hits the limit sooner than the maxlength the browser enforces. So I am adding a CharacterCount function that counts every byte that is not a UTF-8 continuation byte (10xxxxxx). The rendered input gets a maxlength of the edit's MaxLength, which defaults to limits::kMaxEntryChars. A well-behaved browser then never trips the check, and a hand-made request is what meets the refusal.

The message should name the entry in the user's terms, not by the control's internal id. EntryName looks for a TLabel on the page whose For equals the entry's name. It uses that label's caption with trailing colons and spaces stripped. If no label is tied to the entry, or the stripped caption is empty, it falls back to the Hint, which is probably where table cells name their column. The last fallback is Name(). One shared RefuseLongText helper builds the message "X must be at most N characters long; it has M." The file chooser passes ": the file's name" so its wording reads naturally. It returns early on a null value, meaning no file, and compares against limits::kMaxFileNameChars.

The caller that runs CheckValue and then ApplyValue still has to call CheckLimits between the two; I need to confirm that happens wherever values are applied. Handlers that fill an edit programmatically must stay within MaxLength too. Tests should pin down several things. A value of exactly MaxLength characters is accepted and one more is refused, with the exact message. Multibyte characters count as one each. The label-caption, hint and name fallbacks each appear in the message. A file name over the limit is refused, and a null file passes. The rendered input should carry the maxlength attribute.